The server's computer opponent can only play with its own built-in search, so its strength tops out at level 5. An operator who has an external UCI engine such as Fairy-Stockfish installed cannot use it. I want the operator to be able to name such an engine with a `--bot-engine` option, which also turns the bot on. A sixth level should play at the engine's full strength. If the engine is missing or cannot give a usable move, the built-in search should keep playing. What happens with the engine should go to the server log.

Today BotPlayer holds a SearchWorker by value in worker_ and builds it in the member initialiser list from tableMegabytes and seed. Every path that asks for a move goes straight to that one object. requestMove starts a job, assessDraw starts a short draw assessment job, and finish, onGameEnd and the destructor call cancel. Nothing else can answer a job, so adding an external engine means the bot must talk to a move source it does not construct by name.

The header is moving to a MoveSource interface held through a std::unique_ptr, and BotConfig gains a log callback. So in the constructor I pick the source at run time. With an empty options.enginePath I build the SearchWorker as before. Otherwise I build an EngineMover and give it the path, level, table size, seed and config_.log, so it has a fallback search and a place to report. I keep this choice in one place and do not scatter engine checks through requestMove. That way the start/cancel call sites stay the same apart from going through mover_->.

One subtlety is timing. profile_ comes from engine::profileForLevel. An engine level, including level 6, has its own time needs, so when an engine is used I override profile_.capMs with engineLevel(level).capMs. I do this before the existing moveCapMs clamp, so an operator's explicit cap still wins, because std::min still runs afterwards. mover_ is always set in both branches, so the unconditional mover_->cancel() in the destructor and in finish is fine. A null mover would crash there, which is one reason I don't make the mover optional. The draw assessment also goes through the mover. Whether EngineMover handles those short budgets sensibly, or leaves them to its built-in search, still needs a look in its own file.

Elsewhere, option parsing has to accept an engine path, check that it is an executable, and allow level 6 only with an engine. main also needs the new option, must pass logLine into config.log, and should mention the engine in the startup line. Tests should cover three cases through a real table. Real Fairy-Stockfish, when it is installed, should play legal moves and log "plays with Fairy-Stockfish" without "given up". A fake engine that always names the same move should have that move refused as "no legal move here", with the built-in search answering. A missing program should be logged as "given up" while play continues with no refusals or resignation. Parsing tests should cover levels 6 and 7, non-executables, directories, an empty path, and a program found by name.